Two problems with local mailslots. When a second instance tries to claim a name that a running program already holds, the reason it reports is unreliable; it should plainly say the address is in use. And a sender aimed at a program that has stopped reading its mailslot can hang. It should fail at once with "queue full", and the command-line sender should say so in words.

In CreateMailslot, when bind fails with EADDRINUSE I call StaleSocketAt to see whether the socket file is left over. That check probably probes the socket, and it can overwrite errno before I read it. When the name belongs to a live receiver, the errno read in the final failure branch may then come from the probe and not from bind. I want to save errno right after each bind, including the retry after unlinking a stale file. I also want to split the chmod failure into its own step that records its own errno, unlinks the file and marks the call failed. Then a single exit path closes the fd and restores the saved value. TMailSlot can keep that errno for an Error() accessor, and a test can expect EADDRINUSE from a second instance on a live name.

For SendMailslotMessage, a datagram sendto on a blocking socket waits while the receiver's queue is full, so a stuck receiver stalls every sender. I pass MSG_DONTWAIT on that one call, so the sender gets EAGAIN. I prefer this to a timeout because the caller can decide whether to retry. The header comment should mention EAGAIN, and the send tool should map it to a readable message. A test should send until the result is no longer 0, expect EAGAIN, read back exactly as many messages as were sent, and then check that sending works again.